Several of the main-window test suites each carry their own private copy of the same small helper. It gathers the texts of the headless message boxes shown so far and then clears them. The copies are identical today, but they can drift, and every new suite that checks messages has to paste the helper again. I want one helper in the shared test support that does exactly this, so the command tests, the print tests and the version-bar tests all use it. The tests should still assert exactly the messages they assert now.

Right now the command test fixture defines a static `Messages()` member. It walks `HeadlessMessageBoxes().calls()`, appends each `call.message` to a `QStringList`, calls `HeadlessMessageBoxes().clear()`, and returns the list. The tests use it in two ways. Most compare its result: it is empty after adding a dashboard item or writing server settings, or it holds specific texts such as "Cannot start pkexec." or the help-file-not-found line. The database test calls it once with the result ignored, right after `window->OpenFile(project, false)`. That call discards whatever opening the project reported, so the later emptiness check only covers the refresh step.

The print and version-bar fixtures contain the same body, character for character. There is nothing suite-specific about it. It only reads and clears the global headless message box recorder, so three copies are plain duplication. If one copy is ever changed, for example to stop clearing or to include titles, the suites would quietly mean different things by the same name.

I'll put a single free function in the shared test header, next to helpers like `ReadBytes` and the modal driver there, in the `test` namespace, and call it `TakeMessages`. A name that says the messages are taken makes the clearing visible at the call site. That matters for the bare call in the database test, which only makes sense because it consumes. I'm choosing a free function over a common base fixture. These fixtures set up different windows and servers, and forcing them under one base class just for a four-line helper would tie them together for no gain. A free function needs no inheritance and works from any test body. Because it lives in a header included by several test sources, it has to be `inline`. That header also has to include `dsMsgBox.h` so `HeadlessMessageBoxes()` is declared there, rather than relying on each test file to include it first.

Then each fixture loses its static member, and every call site switches to `test::TakeMessages()`. In the command tests that covers the dashboard-add check, both places in the database test, the server-settings check, and the run of assertions in the programs-and-help test. That test takes messages several times in sequence, so the clearing between calls must stay. Otherwise "Installed and started vornal-dashboard.service." would later show up alongside "VornalDashboardSrv: /install must run as root." The print and version-bar suites switch the same way. One place keeps the result in a local `messages` and compares it with the download thread's `ErrorMessage`, and that works unchanged.

The behaviour has to stay identical. Messages come back in the order they were recorded, one entry per box. An empty recorder gives an empty list, which the `isEmpty()` checks rely on. The recorder is left empty afterwards, so a later call starts fresh. Any fixture I haven't touched that still has a local `Messages()` would keep compiling but should probably move over too, so I'll search the test tree for other copies.

No new test is really needed, because the existing assertions already pin this down. The exact-list comparisons in the programs-and-help test fail if ordering or clearing changes. The emptiness checks fail if something leaks across calls. If all three suites still pass with their current expectations, the shared helper behaves like the copies it replaces.